The number line in a solution writes its values, its interval signs and the «x» at the small size used for graph labels, so it doesn't read like the solution text around it. The texts also sit on the grid, and grid lines run through them. The values, signs and letter should appear at the size of the page's 12-point text, on paper clear of the grid. A value that now takes more height and reaches below the line's box must still fit: the picture has to grow to hold it and not spill past its edge or overlap what follows.

Right now the layout measures every text of the number line with SizeOf at the labels' em, and Centred builds a Label from that measure. The box is a fixed kRows = 3 rows, with the line at kLineY = 2, the signs above it and the values and hatching in the two rows below. That plan works because the small label face fits into those rows. At the larger face the values, which are centred under their points with their tops just under the line, can run lower than y = 0, which is outside the view.

The size has to become a property of the text. SizeOf is getting an em parameter that defaults to kLabelEmCells, and Label is getting an em field, so the painters can write each text at its own size. In this file I introduce a local kEm equal to kNumberLineEmCells and pass it to every SizeOf call, for the values, the letter and the signs. Centred has to both measure at kEm and store kEm in the label it returns. If the painter wrote at one size and the layout measured at another, the boxes would stop matching the ink. I could have added a separate number-line size function. But the spacing logic (StepFor, the lead, the gaps) already works on widths from SizeOf, so scaling the measurement keeps all of that unchanged.

To handle the height, I considered raising kRows to four. That would add an empty row under every line, including lines whose values still fit. Instead, after the letter is placed I look for the lowest label bottom among the points. If it is below zero, I add WholeCells of that overshoot as rows and move everything up by the same amount: lineY, every point label, every sign and the letter. Moving the line keeps it on a grid line, because the added amount is a whole number of cells. The point x positions and the hatching depend only on x and lineY, so they follow the line. If the lowest bottom is zero or above, nothing changes. The signs and the letter are shifted but not measured, because the signs sit above the line and the letter stays near it. Probably only the values can drop below, but this is worth checking against kLetterBelow.

Other code also has to change. The painters need to write at label.em and lay paper behind each number-line text. The header comment on the number line should describe the page-text size. The comment on kRows here should say the box is at least three rows.

The image test should check that each value, sign and the letter has ink in its box and no grid blue inside it. It should also check that digits stand taller than half a cell, which the old face never reached. A layout test with tall values should confirm that rows grows and that lineY still lands on a whole cell.